Several problems show up on the curve chart. When "Visible values on chart" is on, the values are not reliably placed beside their own points after a refresh. They can be cut off at the chart's edges, and they can be left behind when the curve is hidden. At the minimum window size, the axis labels at the top and right maxima get cut off. Switching "Visible data on chart" off for the selected flow does not take its curve off the chart. The "Change values" dialog also limits the amount to the object's min..max, even though an amount added can run from −(max−min) to +(max−min).

Today each flow's QLineSeries uses the chart's own point labels: a "@yPoint" format, clipping switched off, hidden by default. These labels are drawn where the chart decides. They are not part of any item I can query or bound, so I can't keep them inside the chart or beside their points. I can't test where they end up either. I'll turn the built-in labels off and give each series a TValueLabels item on the chart. It writes the values in the series' label colour, and its label text, point and rectangle are readable. I'll keep them in FValueLabels keyed by series, created in AddCalibrationNode, and expose them through ValueLabelsOf so tests can check them.

The margins in GraphUOZResize use fixed numbers: a top of at least 12 pixels and a right of 2% of the width. These ignore the axis font, so at the minimum size the top maximum label is dropped and the right one is clipped. I'll base both on the axis font's metrics. The top needs room for a line height plus a little. The right needs half of a "0000" label plus a few pixels. AddCalibrationNode builds that 8-point font in place, so I'll factor it into an AxisFont helper that both places share.

RefreshNode shows a series when IsVisibleData() is set or the node is FLastFlowNode. Because of the second part, switching "Visible data" off on the selected flow can never hide its curve. I still want selection to show the curve, since "Set values" must not remove the curve being edited. I'll track that with FSelectionShows and put the decision in ShownByFlag. Switching the flag off clears FSelectionShows, so the curve and its value labels go away. The value labels must follow the series' visibility.

AskValue currently opens TSetData with the object's own limits. For "Change values" I'll pass a use, so the dialog's range becomes −span..+span. Set keeps min..max as the default.

Tests should cover four things. After RefreshAll, the selected flow stays current and the cursor keeps its axes. Each label's text equals the value, its point equals mapToPosition, its rectangle lies inside the chart and inside the item's bounding rect, and it sits within a few pixels above or below its point, including at the top-right corner. Toggling VisibleData off hides the labels. At minimum size, no axis label pixels are cut.